In the rollback-journal mode, used for a database on a network file system, a read left open keeps every other session from committing. A cursor not stepped to its end is one example, and the block lasts indefinitely. The idle limit already releases a write lock held idle. It should end such a read the same way, so writers can go on. The stalled session should then get a TransactionEnded error that explains why.

Today endIfIdle looks only for SQLITE_TXN_WRITE. When it finds it, it rolls back, bumps m_epoch and sets m_endedReason. A session in SQLITE_TXN_READ is left alone. That is harmless under WAL, but in rollback-journal mode the shared lock stops a writer from committing. So I will also handle the read state when the journal mode is not WAL. First I reset every busy statement, because the read lives in an open cursor, and then I roll back. I check the mode with PRAGMA main.journal_mode in a small usesWriteAheadLog helper. If the mode cannot be read, the helper answers WAL, so an uncertain read is left alone rather than killed.

A stopped statement has to report the real reason. So I replace the const endedRunError with takeEndedError. It hands out the stored reason once, and after that it gives a generic stopped message. Statement::step should call endStatement before it throws. A test should open a read-only cursor, step once, and let a writer with a long busy timeout commit past the one-second limit. The next cursor step must then raise TransactionEnded mentioning "limit", and the reader must see the new value.